Quantum-trajectory runs of noisy circuits on pure branch states are slower than they need to be. Today every channel draw looks at the whole state to compute each Kraus operator's probability. It then flushes the pending gates and applies the drawn operator on its own, even when the channel is a plain Pauli error whose probabilities are fixed. Reading results back also builds a string-keyed map for every trajectory. We want trajectories to run nearly as fast as the noiseless circuit where the noise allows it. Results must stay the same unbiased estimates, reproducible from the seed.

Right now `drawChannels(seed)` only seeds `draws_`. `channel()` on a space that takes no channels refuses without it, then flushes the queue, decides any condition, and calls `drawKraus` for each satisfiable branch. `drawKraus` builds the qubits' reduced density matrix with `gates::reducedDensity` and computes Tr(K G K†) for each operator before applying one. That costs a pass over the state per channel, plus a flush that breaks gate fusion. For depolarizing or bit-flip noise it is wasted work, because every operator's probability is the same on every state.

My plan is to precompute, per op and from the same sub-circuit, how each channel draws: its terms of fixed probability (with their weights, whether each is a Pauli string, and a prebuilt matrix) and the remainder. `drawChannels` will take that table and keep a pointer to it, so the caller must keep it alive for the whole run, and `channel()` refuses when it is missing. `drawKraus` draws u first. If u falls under `fixedTotal`, it picks the term without touching the state. I could instead cache the reduced-density computation, but that still reads the state every time, and only the fixed/remainder split avoids reading it.

A new `queue` flag on `drawKraus` covers the common case: there is no condition and `branches_.size() == 1`. A Pauli term then becomes plain lane gates pushed onto `queued_`, and a non-Pauli fixed term joins `queuedChannels_`. Both fuse with the gates around them. With several branches or a condition, the draw acts at once, as before. Drawn operators that are scaled to the state they were drawn on have to outlive their use in the queue. `queuedDrawn_` holds them, and `flush()` must clear it along with the other queues.

On the readout side, `addClassical` adds the same probabilities as `classical()` into an index-ordered vector, with the first listed clbit as the top bit. It also records which indices were reached, so the caller can find values seen seldom or never. It has to match `classical()` exactly, including settled bits and the readout-error folding. Tests should pin down that seeded results equal between the queued and immediate paths' distributions, that `addClassical` agrees with `classical()` on noisy and settled bits, and that running without a table is refused.